A conversion always treats the Targa as the one image format. The format hides as a defaulted pointer inside the run options. The POV-Ray include's path is made by cutting ".tga" off the image name, so it comes out wrong for any other format. The image writer is never told where the terrain lies, even when the listing gives corner vertices. I want three things: the image format to be an explicit choice for each run, files written beside the image to be named correctly whatever the format, and the writer to know the terrain's placement when the listing provides it.

Today RunConversion takes only the host and RunOptions. RunOptions carries `format` as a pointer that defaults to kTargaFormat, and that default is why the run header has to include the Targa writer. ImagePathFor takes the whole RunOptions but uses only the format's extension and outputFolder. RunSteps then calls WriteHeightField with the grid, the heights and the low and high of the range, and nothing about position. It does this even when the listing knows its corners. On the include side, IncludePathFor strips a fixed ".tga" length from the image path, and its own comment notes that ".png" is still pending.

I'll make the format a required parameter of RunConversion and RunSteps and drop it from RunOptions. Then no caller gets Targa by accident, and the run header no longer depends on one writer. The fuzzer now has to say kTargaFormat explicitly. ImagePathFor will take the format and the output folder directly, so code that only needs the path, such as whatever names the include, can call it without building a full RunOptions. I could instead keep the pointer and just fix the include path, but that leaves the choice of format implicit. It also keeps ImagePathFor tied to options it mostly ignores.

For companions I'll add CompanionPathFor(imagePath, format, extension). It removes the length of `format.extension` and appends the requested extension, so "hill.tga" gives "hill.inc" and a PNG image gets the same treatment. It relies on the path really ending in that format's extension. That holds for paths from ImagePathFor, which builds them through OutputPathFor with the same extension. A caller passing an arbitrary shorter string would break that assumption, so the comment should say the path is an image path in `format`.

For placement, the corner arithmetic moves out of the POV include into the listing code. PlacementOf maps vertex 0's X and the first row's end X to x0 and x1, and vertex 0's Y and the last vertex's Y to y0 and y1. CheckPlacement holds the finiteness and zero-span checks that CheckInclude used to do inline, so CheckInclude now just defers to it. In RunSteps I'll build an optional placement only when `listing.corners` is set and pass it to WriteHeightField. WriteHeightField's signature and its use of the placement have to change to match, and each format writer probably decides whether to record it. PlacementOf itself does no validation, so I still need to check whether non-finite or degenerate corners can reach the writer. If they can, the run may need CheckPlacement before writing, or the writer must tolerate them.

Tests should pin down a few things. ImagePathFor must honour both the format's extension and the folder. CompanionPathFor must swap ".tga" for ".inc" and work the same for another extension. A listing without corners must reach the writer with no placement, and one with corners must carry exactly those four values. The fuzzer's trace checks with kTargaFormat should behave as before.